"Modyfikuj wpis" misbehaves with hand-edited card numbers that are not three digits: "01" opens card "001", and "0000" opens as a new card. A card deleted after being chosen opens as an empty editor whose save can only fail. Modify should edit exactly the chosen card, or say it is gone.

Today FormShow loads only when Tag() > 0, and LoadCard goes through LoadPatientByNumber(Tag()). That pads the integer to three digits and quietly returns an empty card when the section is missing. So the original spelling of the number is lost: "01" and "001" collapse into one card, and a tag of zero reads as "new card" even for a real "0000". A vanished card still gets an editor, and only at the save does UpdatePatient refuse with CardGone. I keep the chosen number as a string in FCardNumber, falling back to ZeroPad(3, Tag()) when it is empty, and load through LoadPatient. LoadPatient uses the exact section and throws when it is missing. I also widen the test to Tag() != 0. The caller that sets Tag and FCardNumber for modify still needs a look, so that "0000" gets a non-zero marker.

LoadCard now returns bool. On an exception it shows the message through Form1->StoreErrorText, so it is translated like other store errors, and FormShow closes the form. Closing here is better than keeping the empty editor because no save from it can succeed. UpdatePatient must also address the exact section rather than StrToInt plus padding. Tests should cover each of "01", "001", "0000" and "0001": each opens and saves only itself, and the file keeps four sections. They should also check that a card removed after it was chosen shows "The entry does not exist !" once, leaves no form open, and leaves the file unchanged.